Two places find "the band line under a given vertical position" with their own loops: inserting band lines beneath graphic items, and the designer view's line under a layout Y. They should share one lookup and always agree, including for lines past the last used one.

EnsureLinesForGraphics walks every graphic item and searches t.bandRecords for the first entry whose bottom is at or below the item's bottom, falling back to kBandLineCount - 1, then calls InsertBandLines at that line. CKmView::LineUnder repeats the same search against Layout()->Lines(). The boundary is inclusive (<=), a position above the first line maps to 0, and one past every line maps to the last. Two copies that read different tables can drift apart, so the graphic insertion and the view's caret and snap logic could disagree about which line an item sits on.

I'll route both through one lookup over the BandLineTable, BandAtY, and keep the search over all entries, not only the used ones. Lines past the last used one still carry their laid-out default heights, so an item's bottom can land on one of them. I keep that comment. I still need to confirm that Lines() holds the same bottoms that bandRecords held here. A test should check a bottom exactly on a line's bottom, a bottom below all lines, and a bottom inside an unused trailing line.